In the printed class report, the column headings "ändrtid", "hemmalag" and "bortalag" come out in the small font and do not sit over the columns of match data below them. They should start at the same horizontal positions as those columns so the report reads correctly.

Right now printClassHeading switches to the small font with PushFont('S') and then calls TabTo(kTabs[i]) for each heading. The tab stops in kTabs are probably counted in characters, so they resolve against the width of the current font. The data rows are printed in the medium font, but the headings are printed in the small one. The small characters are narrower, so each heading lands to the left of its column, and the gap grows with each column.

The fix is to read averageCharWidth() while the medium font is still active, after PopFont and before PushFont('S'). I then place each heading with MoveToX(kTabs[i] * charWidth), an absolute pixel position that no longer depends on the heading font. I want to confirm that MoveToX exists on ReportWriter and takes the same units that averageCharWidth returns. I also want to check that the font active after PopFont really is the one the rows use. A test should check that each heading's x position equals the x position of the first character of its data column.